The player rate we compute from a transport stream is truncated to whole kbit/s before it goes to the card, so a file measuring just under a round figure plays slightly slow. That is a systematic error the receiver really sees. The rate should be rounded to the nearest kbit/s. The checker's reported drift should also describe what the receiver experiences at the rate the player actually sets, rounding included, not some idealised unrounded rate. Reported rates and messages, such as the "above the ASI maximum" text, should show the rounded figure.

Today Measure computes the rate as bits times PCR_TICKS_PER_MS divided by ticks, with integer division, so the result is always truncated. The card's rate register takes whole kbit/s, and truncation always errs low. The comment I plan to add gives the scale: a 3,999.9 kbit/s file would play about 225 ppm slow. Adding half of ticks before the division rounds to the nearest value instead. The existing INT32_MAX range check still runs after the division, so overflow handling does not change.

In CheckTsSource the drift walk currently uses an unrounded bytes-per-tick, taken from the PCR offset span over details.ticks. It was written that way on purpose, so the drift would isolate the rate profile from the rounding. Now that rounding is part of what the player really does, I would rather have the drift report the receiver's real behaviour. So I derive playerBytesPerTick from report.playerRate: times 1000, divided by 8, divided by SYSTEM_CLOCK_FREQ. The guard also gets simpler. It becomes playerRate > 0 instead of the old offset and tick checks, because a positive rate already means those held. A zero or error rate leaves the per-tick value at 0, and the member comment needs rewording to match.

Several test expectations move with this. The short-file case goes from 0.837 to 0.838 Mbit/s, and its EXPECT_EQ should use std::lround on the same formula. The over-ASI case's message changes from 250.666 to 250.667, again compared against std::lround. For the knee case, the expected drift has to be recomputed from the rounded player rate rather than from ticks over bytes. Otherwise the test would still encode the old unrounded model.

The tests should pin three things. First, round-half-up behaviour in the reported rate. Second, the message text carrying the rounded figure. Third, drift computed against the rounded kbit/s rate, while the knee case still shows a drift above 10 ms.